The Configuration menu's save, load and save-profile commands, and "Save current Configuration as Start Configuration", have no shared, testable behaviour for what happens after the file dialog returns. Cancelling should do nothing. Otherwise the file should be written or loaded and listed in the menu once. The start save should update the start item's hint.

Today the header offers KonfigurationLadenMenu for loading from an existing menu entry, and there is a TConfigurationMenu with Add and a start hint. What's missing is the step after a file dialog closes. I'll add free functions next to KonfigurationLadenMenu rather than member functions on the menu, since they also need the SettingsStore and the menu should stay a plain list. An empty fileName means the dialog was cancelled, so it returns early and writes nothing. Otherwise the function calls KonfigurationSpeichern, KonfigurationSpeichernProfil, or KonfigurationLaden with TLoadOrigin::Menu, then menu.Add. The start variant writes a full configuration and calls SetStartHint, and it has no empty check.

Saving can raise EConfigWriteError, and I let it propagate, so the comment must say so. The test should pin several things. Empty names leave the menu and the folder empty. Saving the same file twice lists it once. A profile file lacks the SP section while the full file has it. Loading the profile restores its checks. After the start save, adding that path returns false.